Graphs that nest conditionals inside TensorFlow while loops still trip the sequencer's control layout. Some are refused with "depends on two conditionals that do not nest" even though the conditionals do nest. In others, an Enter is placed inside the loop it feeds. Ops on ignored or skipped devices never join a loop's body. A port's ops can run before every Switch of their block has run. A loop's Exits can be separated from the loop by unrelated ops. These graphs should compile and run their ops in TensorFlow's order, as the random layout test expects.

In `_init_gates`, loop bodies are found by a fixed-point pass. Any op whose consumers all sit in a loop's body (gate 2) is pulled into that body. A loop's own Switch is kept out through `own`. Two kinds of op are mishandled. Ops whose device is `opvocab::IGNORE` or `opvocab::SKIP` are skipped outright, so they never get the loop's gate even when everything they feed is inside it. An Enter feeds only the loop it enters, so the pass treats it as a body op, although control reaches the Enter before the loop runs. I plan to drop the device filter and extend `own` to Enters. The Enter's `own` is the loop it enters, which means the innermost loop whose body or head holds every consumer of the Enter. The Enter's consumers are often head ops that the Merge feeds, not body ops, so I first collect each loop's head. I start from the Merge that feeds the loop's Switch and walk consumers, stopping at Switches. To find the innermost loop, I record one Switch per loop. A candidate replaces the current one when its Switch lies in the current loop's body.

In `BlockLayout`, an atom that depends on more than one predicate standing "here" raises the non-nesting error immediately. That is wrong when one predicate opens a block here and the other opens a block inside a block of the first one further in. Both predicates then appear at this level, but they do nest. The atom belongs to the block whose Switches it actually reads through. So, when more than one predicate is chosen, I walk upstream from the atom over atoms of blocks here. I stop at atoms that open a block. I keep the predicates of those opening atoms that are among the candidates. If none is found, I fall back to loop predicates. An op of a loop's body may read nothing of the loop, because it is there only through what it feeds, while a value enters a conditional only through its Switches. The error stays, now reporting the first two remaining candidates, for when neither rule narrows the choice to one.

Ordering also needs a fix. Port units (phase 2) wait today only for the loop head (`left[0]`) and for the rest of a port already begun. A body op may read none of the loop's Switches, so nothing in the dependency graph holds it until they have run. I add an `opens` flag on units that are Switches of the block itself and a `switches_left` count. Ports are barred until that count reaches zero. I fold the existing phase checks into one `allowed` predicate so that the same rules hold on every selection path.

After a loop block is emitted, its Exits should follow it directly, since control leaves the loop into them. I keep `left_loop` as the last emitted loop's predicate. Ready units that are not block units and whose `_list.exit_predicate` matches it get tried first, still subject to `allowed`. `left_loop` is cleared once any non-Exit of that loop is emitted. When another block is emitted, it becomes that block's predicate, or null if that block is not a loop.

For edge cases: an Enter with no consumers gets no loop, because `all` starts false when the consumer list is empty. Loops without a Merge-fed Switch have an empty head set and a null `loop_switch`, which the innermost check tolerates. The round limit in the fixed-point pass still guards against non-termination.

The random layout test should cover conditionals nested in loops that read their predicate through an Enter. It should also cover Enters whose only consumers are head ops, and ops on skipped devices that feed only a body. It needs to check that the non-nesting error no longer appears for graphs that do nest, that ports never run before their block's Switches, and that Exits follow their loop.